Quoting an identifier for SQL output is slow because it copies the name one character at a time. Almost every name has no quote character in it. Identifiers are quoted constantly while statements are generated, so this should be faster. The output must stay byte-for-byte the same, with each closing quote character still doubled.

Right now `Backend::quote_ident` reserves room for the identifier plus two quotes and pushes `quote_open`. It then walks the identifier char by char, pushing each char and pushing it a second time when it equals `quote_close`, and finally pushes `quote_close`. This costs one branch and one `push_back` per byte, even though real names almost never contain the closing quote. I'd rather search for `quote_close` with `find` and append whole runs. Each time it is found, I append up to and including that character, push it once more, and continue just past it. When `find` returns npos, I append the rest and stop. A name with no quote becomes a single append.

Edge cases to handle are an empty identifier, a quote at the very start or end, and consecutive quotes. Each of these must yield exactly the doubling the old loop produced. Nothing else needs to change, since the signature and output are the same. A test should check plain names, empty names, names that are only quotes, and quotes at both ends, comparing against the expected doubled text.